The crawler needs one defined rule for when its log file gets created at the start of a crawl. It should be created only when log mode is 1 and there is something to log. For a full crawl, at least one log switch must be on. A domain-only analysis needs the mode alone. When the rule says no, no file should appear on disk. Entries of kinds whose switches are off must stay out of the file, and errors from creating the file should reach the caller.

Today the crawler holds FLOGMode, FLogSwitches and FLOGFile, and Log only writes an entry when LogAllows agrees for its kind. What is missing is one place on TDomainCrawler that decides whether the file should exist and opens it. I will add OpenLog(bool domainAnalysisOnly). It returns early unless FLOGMode is 1, and for a full crawl it also returns early unless FLogSwitches.Any() is true. Otherwise it configures FLOGFile with the mode and switches and opens FLogFileName. A matching CloseLog is added as well. I do not wrap the open in a guard, so a failure to create the file goes to the caller, and the header comment says so.

I put the decision in the crawler, not in FLOGFile's Open, because the domain-only flag belongs to the crawler. Any() is a coarse check. Setting a switch that governs no entry, such as FUseLOGHTTPErrors, still creates the file. Entries like HTTPGet whose switches are off still get filtered out by Log. That is fine, because a Mode entry can still be written.

The crawler test should pin down several cases. With mode 1 and every switch off, a full crawl leaves no file and FLOGFile is not open. A domain-only analysis opens the file with the mode alone. With one switch set, the file starts with the UTF-8 BOM, leaves out the "not written" HTTPGet entry, and ends with " - written\r". With mode 0, even a domain-only analysis opens nothing. The database test also needs to open the log, with the database switches on, so it can check that a failed statistics insert writes exactly one CoreEngine Error 100250 entry. The places where a crawl starts and ends probably need to call OpenLog and CloseLog, and that still needs a look.